The velvra-render command-line tool has no way to report which version it is, or under what licence it ships. A user filing a bug, a packager, or help2man cannot ask the binary what it is. Today the only option is --help, which shows usage and nothing else. Please add a --version option that prints the tool's name and version on the first line, followed by the copyright and AGPL licence notice, and then exits 0. The version must match the one the plug-ins and packages report, and the usage text should list the option.

In parseInto, boolean options go through a chain of ternaries that maps a name to a member of RenderOptions. -h and --help set showHelp, and once parsing finishes the function returns early with no problem when showHelp is set. This skips checks such as requiring --snapshot when --size is given. A version flag needs the same handling. I'll add --version to the ternary chain, pointing at a new showVersion field on RenderOptions, and widen the early return to showHelp || showVersion. That way `velvra-render --version` works with nothing else on the line, and it can't be rejected for missing inputs. The --preset/--preset-file conflict check still runs before that return, so those errors are still reported.

For the text, I'll write a versionText() next to usageText() rather than adding a line to the help output. The convention that help2man and packagers rely on is "NAME VERSION" alone on the first line, followed by the copyright and the "NO WARRANTY" notice. I won't hard-code the number. JucePlugin_VersionString comes from the CMake project version, as the plug-ins' own version does, so the renderer, the plug-ins and the packages report a single number. The licence line is AGPL-3.0-or-later.

Other places need to change too. RenderOptions needs the showVersion field, and whatever calls parseInto has to print versionText() and exit 0 when the flag is set. That caller needs a look, because the help path probably sits right there. The usage synopsis and the option list both get a --version entry. The existing help test should grow into a version test that checks three things: exit code 0, a first line exactly equal to "velvra-render " plus JucePlugin_VersionString, and "AGPL-3.0-or-later" somewhere in the output.